The settings page "Oppsett" lets each voice of the selected preset be switched on or off for the piano and given a loudness. It has no way to choose which voice the microphone listens for. It also has no way to measure how late the microphone hears the singer. Singing along depends on both of these. Today the user cannot pick the voice to sing, and the stored microphone delay stays at whatever it was.

Each voice row should get a microphone switch, and at most one voice should listen at a time. The page should also offer a "Kalibrer mikrofon" button. It plays clicks, listens for the user's claps, and then stores and shows the delay it found, for example "Forsinkelse: 37 ms". If there is no microphone, the page should say why and leave the stored delay as it was.

Each voice row of the selected preset is built in _buildVoiceRows. Today a row has a name label, a piano QToolButton that carries a "sounding" property, a slider and a level label. The preset's instruments already have a mic flag. Other parts of the program probably read it, since the note sheet shows which voice listens. The settings also hold micOffsetMs. But nothing on this page lets the user set either of them, so sing-along depends on values the user cannot reach from here.

For the switch, I add a second QToolButton to each row, right after the piano button, named "mic%1" and carrying a "listening" property. This mirrors the piano switch so tests can read state the same way. Unlike the piano, the microphone follows one voice only. So toggleMic does not flip a flag; it calls preset.setMicVoice with either the voice or -1 when that voice already had it. That keeps the one-at-most rule in the model rather than in the page. A click can change two buttons at once, the old one and the new one, so _showMicSwitches walks every button and updates only those whose property differs from the model. Out-of-range voices are ignored, and the change is saved at once like every other setting here. The mic and mic_off icons move into MaterialIcons. The note sheet used its own private code points for them, and now both pages share the same names.

For calibration I create a Microphone and a MicCalibration on AudioEngine::instance(). The clicks must play on the same clock that stamps the capture; a separate engine would measure a meaningless offset. The page must not block, so calibrateMicrophone returns right away. A QTimer then polls every 20 ms, often enough that the status keeps up. If start fails, I show the result's error, drop both objects, keep the stored delay and still emit calibrationFinished, so tests and callers get a single end signal either way.

On success I round the offset to whole milliseconds before storing it, because the clap cannot be located more finely than that. The label shows delayText(offset). On failure the label shows the error. In both cases the button is enabled again. While running, the button is disabled and isCalibrating guards against a second start.

Edge cases. The page can be rebuilt during a calibration, by a language change or a preset choice. So the current status text lives in _calibrationText, _build restores it, and the button's enabled state follows isCalibrating. At construction the text starts as the stored delay when it is nonzero, and empty otherwise, in which case the label is hidden. The poll slot stops the timer if the calibration is gone.

Tests should pin the following down. At most one voice listens after any sequence of clicks. Clicking the same switch twice turns it off. The piano switches stay independent. No button exists beyond the preset's voices. Storage touches only the current preset, nothing is written before any click, and a fresh load reads the result back. For calibration without a microphone, the status shows an error, calibrationFinished fires, micOffsetMs stays unchanged and the button comes back enabled. The header comment and the accessors micButton, calibrateButton and calibrationStatus need updating to match.